The quiet and progress-bar settings for command output now live in process-wide switches that every printing routine reads directly. Commands such as remove bucket should instead carry their own output settings, so runs and tests stay independent and no hidden global state decides what gets printed.

Today MoxCli::RemoveBucket assigns the command's quiet flag to the process-wide atomic Quiet and then calls the free printIfNotQuiet, which reads that atomic. The same pattern shows up in make bucket, remove object, sync and the delete helpers in cliHandler. Any routine can see a value another command left behind. Tests have to flip the global and remember to restore it. The header already notes the flag must be set before any worker starts, which is a fragile contract. I am replacing the globals with a small Console value, holding quiet and disableBar, that the run owns and passes down. It needs no atomics because it never changes during a run. Passing it explicitly is clearer than a thread-local or a scoped override of the global, because those still hide where the setting comes from.

In RemoveBucket I set console->quiet from the argument and print the "Remove bucket: %s\n" line through console->printIfNotQuiet. The text stays identical, and the cache deletion and error paths are unchanged. The other commands and cliHandler get the same treatment, cliHandler through its own console_ member. Sync passes *console into syncExecute. Every remaining reader of Quiet or DisableBar probably still needs a look so that nothing stale compiles against removed names. The output test should use two Console values, one shown and one quiet, instead of toggling a global. It should pin that a quiet instance prints nothing and that a "%s" argument such as "b%d" comes out literally.